Stored text items can still ask for very large pictures. Each side of a text item's picture, and of each line's picture, is capped, but the two caps multiply to millions of pixels, so a large stored font size or a long text still costs a lot of memory. Total pixels should be bounded too, with text beyond the bound cut off as it is now.

Today `RenderLine` clamps the width and the height separately to between 1 and `kMaxPictureSide` (4096). `UpdateBitmap` stops adding lines once `total` reaches that side and clips the picture height to it. So a line, or the whole picture, can still be 4096 by 4096. I lower the side cap to 2048 and add `kMaxPictureArea`, 1 << 20 pixels. Lowering the side cap alone would still allow 2048 by 2048. An area cap also keeps wide but short lines at full width.

In `RenderLine` I clamp the height first, then clamp the width to the smaller of the side cap and the area divided by that height. Because the height is at least 1, the division is defined. In `UpdateBitmap` the loop also stops once `widest * total` reaches the area. I do that product in 64 bits so it cannot overflow. The final height is also limited to the area divided by `max(widest, 1)`. The giant-picture test should also check that width times height stays within the area, and still exceeds 100 by 100.